The conversion is wired straight into the main window. The window builds a large shared run-state object from its own settings, log, step name, platform and progress bar, then hands it to the conversion. The page workers copy that object, and when a page fails they reach back and overwrite its step name. Only then does the window learn where the failure happened. The conversion should instead take a plain description of what to run and report through a narrow view of the window. A failure should carry the step it happened in, so the error report names the right step without shared state being mutated.

Today ExecuteRun makes a TRunState from settings_, log_, procName_, *platform_ and progress_, sets its StateFilePath, fills its SectionNames from the setup form, and calls StartProcess on it. The window keeps it alive in run_ for the length of the run. ErrorToLog takes a class name and a message string. Our own EVarnoError passes ClassName() and Message(). Anything else from std::exception goes in under the fixed name "Exception" held in kForeignErrorClass. The ProcName in the report is whatever procName_ holds at that moment. For a failed page, the pipeline sets it by writing failedStep_ into run_.ProcName before rethrowing.

That back-channel is the real problem. The step of a failure travels through a reference to a mutable string that the run state, the window and the pipeline all share. Every worker also has to clone the whole TRunState just to get at templates and section names. The conversion can't be tested without a window-shaped object behind it.

I want the input split from the output. The input is a request built here: the settings, CreditProgram, the section names read from the setup form, statePath_, and TPagePipeline::WorkerCount(). The output is a view object built from settings_, log_, progress_ and the platform, which the conversion uses to log and move the progress bar. The failure itself carries its step, so EVarnoError grows an optional step, and ErrorToLog takes the error whole. When the error has a step, ErrorToLog adopts it as procName_. Otherwise it keeps the current procName_, which is what the header comment should now say. Foreign exceptions get wrapped as an EVarnoError of a foreign kind rather than passing a separate class string. I considered keeping the two-string signature and adding a step argument, but both catch sites in Run and StartTimerTimer would then have to unpack the error themselves. Passing the error keeps that in one place. I still need to check that ClassName() for the foreign kind yields the same "Exception" text the log showed before.

Some things move elsewhere. The comment in StartTimerTimer promised that the state file keeps its previous content on failure. That guarantee now belongs inside the conversion, which discards its state changes when it aborts, so the comment here shrinks. The header drops the TRunState forward declaration and run_, gains Convert(), and includes the errors header for the new ErrorToLog signature. The includes here switch to the run view, setup form, version and pipeline headers. The pipeline stops rethrowing and instead reports failures as values. How those failures become thrown EVarnoErrors with a step needs a look in the conversion code.

Tests should pin three things. A page failure logs the failing page's step as ProcName, not the step of the run thread. A foreign exception is still logged under "Exception" with its what() text. After a failed run the state file is unchanged and the exit status is not kExitConverted.